The headers in the host source tree all sit in one flat directory, and that makes it hard to see which ones belong together: image-file I/O, scripting and action files, plugin modules, result codes. Group them into subfolders by area, and have every include name its area.

Right now this command file includes everything by bare name: action_file.h, descriptor_text.h, document.h, filter_availability.h, the three image file headers, plugin_module.h and result_code_text.h. Once the headers live under scripting/, document/, module/, imagefile/ and codes/, those bare names will not resolve. Each include has to carry its folder. I am not adding the folders to the include search path, because qualified names make each dependency's area clear at the point of use. The existing plugin/host_result_codes.h already works this way, as do the new header's own includes of image/image_buffer.h and image/row_gate.h. Headers that stay at the top level, such as apply_script.h, commands.h, settings_values.h, filter_host.h and usage_error.h, keep their plain names.

The same rename has to reach every other file that includes a moved header, including the tests, the fuzzers and the tool runners. The build files probably need their source lists and include directories updated as well, which I still need to check. There is nothing new to test for behaviour. The build itself pins this down: a clean compile of every target, with no stale copy of a flat header left to hide a missed include.